Several form files each carry their own private copy of the same small helpers: CP1251 text conversion, fixing a dialog's size and centring it on the screen, and similar list and file-dialog setup. The copies have already begun to drift apart. They should live in one shared place so every form behaves the same and a fix lands once.

In this file the anonymous namespace defines FromCp1251, which wraps Cp1251ToUtf16 into a QString. It also defines FixAndCenter. That function sets MSWindowsFixedSizeDialogHint, fixes the size to sizeHint expanded to the laid-out size, and moves the dialog to the centre of its screen's available geometry. The other forms have near-identical copies. Only this copy carries the comment about larger desktop fonts. Another form has its own QuietSelection, IsFocusedRow, SetUpList and inline centring code. I am moving all of these into a shared header, core/FormHelpersUnit.h, instead of keeping per-file copies in the anonymous namespace. Per-file copies invite drift and keep QScreen includes scattered around.

Here I drop both local definitions and the QScreen include, and I include the shared header. The call sites stay as they are, so the shared versions must keep the same names and signatures. FixAndCenter must also keep the same behaviour: the hint, the size rule that takes the larger of sizeHint and the laid-out size, and the null-screen guard. Each anonymous-namespace copy has to go. Otherwise an unqualified call could become ambiguous with the shared version. A test should check that a dialog passed through FixAndCenter ends up fixed at no less than its laid-out size. It should also check that FromCp1251 still decodes Cyrillic bytes correctly.